The viewer cannot show DICOM images whose samples are 32-bit integers or 32- or 64-bit floats, whether stored plain or RLE-coded. It also cannot show lossy JPEG images deeper than 8 bits. These images should load and display with the correct calibrated values, so that readings match the rescale slope and intercept in the file.

Right now Viewer::checkIntScaling is a member function. It reads state_.DICOMdata, sets a slope of 0 to 1, and fills intSlope and intIntercept only when both values are whole numbers within the int32 range. Otherwise it clears intScaling. For deeper samples, I want each slice mapped onto the 16-bit samples, and that mapping's low value and step folded into the slope and intercept in DICOMdata. That overwrites the file's own rescale. So I must keep the file's values as they are on load, in new fileSlope and fileIntercept fields on ViewerState, right after checkIntScaling has turned a zero slope into 1. Each slice can then build its rescale from the file values rather than from an already-folded one.

The slice loader lives outside Viewer and needs to rerun the integer check after folding. So I move checkIntScaling to a free function that takes a ViewerState, next to toCalibrated, and openMedicalImage calls checkIntScaling(state_). This is a better fit than giving the loader access to Viewer. The logic stays the same, including the range check on both values. A test should pin down three things: a zero slope becomes 1, fractional or out-of-range values clear intScaling, and fileSlope and fileIntercept keep the file's values after loading.